The sources have drifted from the project's formatting style. Includes are out of alphabetical order, a stray double blank line sits between declarations, and long declarations and calls wrap at a narrower width than elsewhere. Bring everything into line so that formatting-only noise stops showing up in reviews.

This header lists "platform/windows/messages.h" ahead of the base headers, which breaks the sorted include order. There is a double blank line after the GWLP_USERDATA constant. The CreateWindowExA declaration also breaks after "int x," although the project's wider line limit fits "int y, int width" on the first line. The defining file and the call sites in the window unit and the benchmark wrap the same way. Other files show the same drift, such as unsorted includes, misaligned trailing comments and using-declarations out of order.

I'll treat this as a whole-tree reformat against the configured style rather than hand-fixing single spots, so every file ends up consistent. Nothing semantic may change. The CreateWindowExA signature keeps its parameter types and order, so the declaration and definition still match, and the include set stays the same with only the order changing. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.